Every place that draws a "free" or "new" ribbon repeats the same choice of colours, text colour, shadow opacity and label from the product list's checker. That happens in the filters badge source, the ad banner and the more-apps icon. Each copy can drift from the others. Badge creation should take the checker and a free/new choice, so all ribbons come out the same from one rule.

Today MoreAppsBadgeSource::freeBadge and newBadge each call MoreAppsBadge::picture with four checker values and a literal label. AdBannerView does the same with a ternary over two MoreAppsBadge constructors. MoreAppsPannel copies eight checker values into public QColor/float fields on MoreAppsIcon, and checkFreeOrNew later reads them. That is four copies of one mapping. The icon fields can also be left at defaults if the panel forgets to set them. Instead I'll give MoreAppsBadge a picture overload and a constructor that take a const MoreAppsChecker& and a bool free. The mapping then lives in one spot, and checkFreeOrNew receives the checker directly, so the icon fields and the QColor include go away.

I'll keep the low-level colour-based picture overload, since the new one delegates to it. The badge header only needs a forward declaration of MoreAppsChecker. The panel's installed/new/free guard is redundant, because checkFreeOrNew already returns early for installed, empty-info, or neither-flag entries. A test should check that free=true yields the "free" colours and label and free=false the "new" ones, and that installed icons get no badge.